Several studio test files each define their own copies of the same helpers: uploading an image through a drop area, collecting the result slots from a grid, and clicking a slot. The copies have drifted slightly. I want one shared definition that all studio tests use, so they stay identical and are not duplicated.

Today the helpers live in each test file. `upload` calls `show_image` with a pixmap built from the file path. `result_slots` walks a `QGridLayout` and keeps the widgets that cast to `ResultSlot`. `click_slot` does a press and release at (10,10) with no move in between. Some copies take a `ResultSlot*` and one takes a `QWidget*`. Some are `inline` in a header and others sit in an anonymous namespace. The behaviour is the same everywhere; only the signatures differ.

I'm moving them into the shared studio fixture header as `inline` functions, since the fixture is already included by most of these tests. The header then needs the result grid and drag-drop upload area headers, plus QGridLayout and QtTest. `click_slot` takes `QWidget*` so every existing caller that passes a `ResultSlot*` still compiles. Next I remove every local copy, including the one in the end-to-end fabric test, which now needs the fixture include. Otherwise the local copies would be ambiguous with, or redefine, the shared ones. I still need to grep for any other test that defines these names. Success means the existing tests build and pass unchanged.